When two export runs write a file with the same name, the second currently renames its text over the first, so a kept file can silently disappear. The two-step commit also cannot take a file that another writer, such as a spreadsheet, saved whole at the temporary path. Calling the prepare step twice is not harmless either. I want a run to claim a final name only if it is still free, and to say so when it is not. A failed placement should keep the temporary file, since after commit it is the run's only copy. Files written without waiting for the disk should have their renames made durable.

Right now prepara() just calls flushToDisk(), and poeNoLugar() just calls renameIntoPlace(). The header promises that a failure in either half removes the temporary file. The placing half always renames over whatever is at the final path. That suits files every run of a type rewrites, but not files a run must keep. If another run, or an interrupted one waiting for recovery, has already taken the name, we replace its file. The run's own marks record a file that is no longer what is on disk. A check for existence before the rename does not close the gap, because two writers can both see the name free and both rename.

So poeNoLugar gets a `substituir` argument that defaults to true. Existing callers keep renaming over, and the journaled path can ask for a rename that fails when the name exists. That rename has to be atomic on every platform. On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH already refuses an existing target, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "taken". On Linux I use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL or ENOSYS), and on other Unixes, I fall back to link() followed by unlink() of the temporary name. link() fails with EEXIST when the name exists, so the claim is still atomic. If unlink fails afterwards, the text is only left under two names. Hard links are not available everywhere, so that failure is reported with the system's reason rather than as "taken".

When the rename fails, poeNoLugar no longer goes through fail(). It sets m_error and leaves m_tempPath set. Once the transaction has committed, the temporary file holds the only copy of the run's text, and recovery needs it. The message tells a taken name apart from any other failure. The same primitive is exposed as renomeiaSemSubstituir so recovery code can use it without a PartnerFile.

To notice a competing writer before committing, temporarioDeOutro looks in the folder for entries matching a dot, the file name and ".tmp-*". It skips our own temporary file and keeps only names that nomeTemporario accepts. ExecucaoExportacao::nomeOcupado will call it next to its existence check. For durability, sincronizaEntradas fsyncs the folder on Unix. On Windows it returns true, relying on the comment that renames are written through. concluiComDiario will gather the folders of files whose syncOnCommit() is false and wait once per folder instead of once per file.

prepara becomes idempotent through m_preparado, which open() resets, and flushToDisk returns true early when the file is already prepared and nothing has failed. That lets the run prepare files in more than one place without an error from the closed file. adopta covers the spreadsheet case. It closes our handle, reads back whatever sits at temporaryPath(), recomputes the SHA-256 and size, and marks the file prepared. Without a temporary path, or when the file can't be read, it fails through fail(). The size and hash the journal records then match the bytes the other writer produced.

Tests should pin several things down. Placing with `substituir` false over an existing file returns false, reports the name as taken, leaves both the existing file and our temporary file untouched, and keeps temporaryPath(). With the default, the file is still replaced. Calling prepara twice returns true both times. After adopta, the hash and size match a file written at the temporary path by other code. temporarioDeOutro ignores the file's own temporary file but reports another writer's. The link fallback is hard to reach from a test and probably needs a manual check on a file system without the flag.